Every test file in the suite carries its own private copy of a helper that runs an operation and reports the Ruduzedo::Trap code it throws, or 0 if nothing throws. A few files also carry a private UTF-8 narrowing helper. The copies should be shared so they cannot drift apart.

The file I'm in has a file-local TrapCode that takes a std::function<void()>. It calls it, catches Ruduzedo::Trap, and returns t.Code(), or 0 when nothing is thrown. The other test files repeat the same body, but the signatures vary: some take std::function, some are template <class F> taking F by value, and some take auto&&. That is pure duplication, and it already differs in small ways. I want one shared header under tests/support that every test includes. The web tests get the same treatment for their U8 wrapper around RuduzedoStrings::ToUtf8.

The shared version has to accept lambdas and callables the way all the old forms did. A forwarding template is probably the best fit, since it covers both the std::function callers and the generic callers. Because the old copies sat in anonymous namespaces, the header version must be inline or a template to avoid ODR clashes when several test sources link into one binary. I need to check that no file keeps a local TrapCode alongside the include, or the call becomes ambiguous. In this file the std::function include may now be unused; I'll leave it alone. Existing tests must compile and still pass, and they keep checking the same trap codes.